The glossary window tests repeat the type std::vector<std::pair<std::string, Presence>> in every expectation about the panel's rows. That makes the assertions long and hard to scan, and clang-format breaks the one-term cases across several lines. A comment about kept block terms also sits above the wrong test, where it describes a different test from the one it precedes. The wanted outcome is row expectations that read on one line where they fit, with each comment placed directly above the test it describes. Test behaviour must stay exactly as it is.

The fixture's rows() helper builds a std::vector<std::pair<std::string, Presence>>. Each element pairs a "source = translations" string with the row's presence, taken from panel.rows. Every EXPECT_EQ that compares against rows() spells the same vector-of-pairs type in full to build its expected value, and it has to wrap that in extra parentheses because of the braces. With the type name that long, the formatter splits some one-element lists over two or three lines. The UTF-8 "sword = épée" case breaks across three lines in a way that hides what is being compared. None of this is wrong, but the expected rows are the point of each assertion and they are the hardest part to read.

I want a type alias inside the fixture, Rows, defined next to the existing Presence alias. rows() returns it and every expectation builds it. I'll add a short comment on the alias saying what each pair holds, the "term = translations" text and the presence, because the meaning of the string half is otherwise only clear from reading rows(). I'm keeping the alias in the fixture rather than at namespace scope, because Presence already lives there and the rows belong to this fixture's panel. I'm not turning the pair into a named struct. A struct would need its own operator== and printing for EXPECT_EQ to work and report well, and the pair already compares and prints.

After the alias, the two-row expectation after Glossary1, the Dragon cases and the Mira case after AddTerm each fit on one line. The kNotTranslated case also fits on one line and no longer needs its own wrapped EXPECT_EQ. The sword case keeps the string literal split after "\xC3\xA9p\xC3\xA9", with "e" on the next line. The split is there because the hex escape would otherwise swallow the following 'e' as another hex digit. I'll keep that split and only realign the continuation lines under the new, shorter opening.

The misplaced comment comes next. Above EveryChangeOfWhatTheOriginalsAreReadFromIsCounted there are two comments stacked on top of each other. The first one, about a block's terms kept from their last computation being the ones found afresh with the same glossary, another glossary, and after the originals change, actually describes KeptTermsOfABlockAreThoseFoundAfresh. That test currently has no comment of its own. I'll move the comment down so it sits above that test, and leave the generation-counting comment alone on the test it describes.

Nothing else in this file needs to change. The type that rows() produces is the same, since the alias names exactly the old type, so every comparison checks the same values in the same order. The other tests in the file that use panel.rows directly, such as the check of rows[0].note, are untouched. Other test files are getting similar tidying, with tuples of told states and helper functions for tool windows, but they don't depend on this alias.

No new test is needed, because this is a readability change. The check is that the file still compiles and every glossary test passes with the same assertions as before. That includes the order-sensitive two-row comparison and the non-ASCII sword row, which shows the literal split kept its bytes intact. I'll also run the formatter over the file to make sure it leaves the new one-line expectations as they are.